The dimension tool only constructs a vertical dimension (perpendicular to the axis angle). Users also need a horizontal dimension along the axis angle. The preview must show exactly what OK would write for whichever orientation is chosen, or preview and output will disagree.

Today DimensionPreview::Compute takes the dialog values and the host's settings. It runs BuildDimension on scratch_ with a null ui and fills result_ with the lines or with a message: the zero-dimension message, a failure message, and so on. BuildDimension now takes an orientation. It turns the axis frame a quarter turn by swapping coordinates, not by going through RotatePoint. So the horizontal case on θ writes what the vertical case writes on θ − 90, with exact coordinates where the vertical case has them and no 1e-13 noise at axis angle 0. The preview has to pass the same orientation, or it will draw the vertical construction while OK writes the horizontal one.

I'll add an Orientation parameter to Compute and forward it unchanged to BuildDimension. The header default is Vertical, so existing callers and tests keep their behaviour. The dialog code probably still needs a look so it passes the orientation actually chosen. A test should check that the preview's lines for Horizontal equal what RunOk writes for the same host and values, and that the zero-length message still appears in that orientation.